The main window class carries everything that belongs to the result pictures: the loads, diagrams and mode drawing calls, the diagrams' probe state (the node abscissa, the element width, the element count), the two floating probe labels, and the mouse-move handlers. This makes the window's public surface large and mixes picture concerns with form handling. These picture members should live in their own part of the window, reachable from the window as one group. Drawing, probing and the labels must behave exactly as they do now. The probe tests should keep checking the same behaviour through that group.

At present the window class declares Tracer_Loads, Tracer_Efforts and Tracer_VecteurPropre directly. Next to them sit the three fields that the diagrams leave for the value probe: Efforts_X0, Efforts_dX and Nb_Elements. The class also holds the two probe labels, Lbl_Display_InfoEigen and Lbl_Display_InfoMV, and the two handlers, Img_Eigenmode_MouseMove and Img_Forces_MouseMove. The probe code lives in its own source file, but its state and entry points all sit on the window. That is why the probe test fixture reaches Tracer_Efforts, Tracer_VecteurPropre, the three fields and the two labels as w->Something.

I want these grouped into one object that the window owns. The window reaches it through an accessor, Pictures(). The window keeps a Window_Pictures member constructed with a reference to *this, because the picture code still needs the window's widgets. The tests show this: Img_Forces, Img_Eigenmode, Chk_v, Txt_Mmax and Cmd_RefreshMV stay on the window and are read by the pictures. So the pictures object is a part that borrows from its host. It is not a free-standing widget.

I considered other shapes. I could keep thin forwarding methods on the window so callers don't change. That leaves the window's surface as large as it is now, which defeats the point. I could also make the labels and fields private behind getters. But the tests deliberately write Efforts_X0, Efforts_dX and Nb_Elements directly, to stage a probe without drawing, so those stay as plain public data on the pictures object. The member order matters. m_pictures is declared after m_document, so by the time its constructor runs, the document already exists. Any widgets the labels parent to must exist before the labels are created. I still need to check whether the labels are created in the constructor or later, when the window builds its pictures.

For this test file the change is mechanical. Every access to a moved member goes through w->Pictures(). Results, the picture boxes and the buttons stay on w. The assertions stay the same. The label is still a plain-text child of Img_Forces. A Cmd_RefreshMV click still hides the label. The probe still reads sample 199 near the right end and gives "M = 37.8" at 0.3 L. NoDiagramDrawnGivesNoValue still expects nothing for a zero or negative element width or for cleared forces. That test shows the pictures object reads w->Results through its host reference and keeps no copy of the forces.

Other callers have to follow. The on-screen screenshot test reads the two probe labels, and the result-pictures test calls Tracer_Efforts and reads Efforts_dX and Nb_Elements, so they move too. The window's own code also has to move: the Mode_Redraw connection, the mouse-move wiring on the picture boxes, the Cls hooks that hide the labels, and any place that calls Tracer_Loads. I need to search for each of these. The declaration comments move with the members. That includes the note that Tracer_Efforts replaces Mmax by its magnitude when the M curve is ticked, and the note that it does nothing while No_Forces is set.

The tests are the pin. They should show that, through the new accessor, drawing the diagrams still leaves the same X0, dX and element count. Hovering should still give the same texts and positions at every device pixel ratio. The mode probe should still use the legend box's font. Clearing the buckling results should still make the mode probe stay hidden over the message. Because nothing in the expectations changes, any behavioural drift from the move should show up as a failure in these tests.